A save that runs after an employee number has changed must be refused and leave the data untouched. Today the test that guards this covers only some of the save procedures. Saving the employee's authorization and saving a staff appraisal are not checked. The test should cover these two as well, so that a write under a stale number never lands quietly in tbhAuthorization or tbStaffAppraisal.

tst_DataSafety::savesAfterANumberChangeAreRefused walks a table of saves. Each entry has a procedure name, the values to pass and the table it writes to. For each save the test checks the Db::Error kind it gets back. The table already covers saves such as sp_SaveEmployeeServiceRecord (with and without the two extra trailing fields) and sp_SaveEmployeeComputeStatus. It has no entry for sp_SaveEmployeeAuthorization or sp_SaveStaffAppraisal, so a regression in either would go unnoticed. The employee window now claims a row version before it saves, which makes the refusal matter more for every save that hangs off the employee number.

I am adding two entries. The first is authorization for "00017" with a "Re-hired" value, aimed at tbhAuthorization. The second is an appraisal for the same employee, aimed at tbStaffAppraisal. I build the appraisal list differently from serviceLine, which is written out in full: thirteen meaningful fields, then padded with empty strings up to 33. That gives the procedure the full argument count it probably expects, so the test fails on the refusal and not on a wrong parameter count. I still need to check 33 against the procedure's real signature. The test should pin down that both calls are refused and that neither target table gains a row.